The previews/options dialog has only seven fixed pages (JPEG, TIFF, GIF, BMP, PCX, PNG, JPEG 2000). A format added as a codec, such as JPEG XL, has no page, so its settings (lossless, quality, effort) cannot be chosen or previewed there, even though they already exist as named codec settings. Codecs should be able to declare their own options page, with list, check box or number controls bound to their settings. The page should appear after the built-in ones, so a new format gets dialog support without anyone writing dialog code for it.

Today this header owns the whole page model. TPreviewsPage lists the seven built-in pages in page-bit order, and kPreviewsPageCount is 7. TPreviewsField, with its TPreviewsFieldId values (quality, compression, colors, rate, keep blocks), describes each control. BuildPreviewsPages returns exactly those seven pages. A codec cannot describe a page in these terms because the control type lives in the dialog's header, and TIECodec would then have to include dialog code.

I'll move the control description and its ids into a small shared header, io/OptionsControls.h. Both this header and ImageCodec.h can include it, so TIECodec can carry OptionsControls and OptionsCaption. Each control also needs to name the codec setting it is bound to (ParamName). JPEG XL uses lossless and effort controls, so the id set probably grows, and any field-count constant needs a look. I considered adding a JPEG XL value to TPreviewsPage, but that means hand-written dialog code for every codec, which is what this change is meant to avoid. Instead, codec pages are numbered from the built-in count in registration order. So kPreviewsPageCount becomes kBuiltInPageCount, and every user of the old name must be checked, since the page total is no longer fixed. TPreviewsPageInfo gets IsCodecPage, so that reading, writing and copying a page can go through the codec's settings by name rather than the built-in switch.

Edge cases to handle:
- A codec with no controls, or with OptionsPage 0, gets no page.
- A control whose setting name is missing is skipped.
- Text that does not parse, or a number outside Min..Max, falls back to DefaultNumber.
- A list code that is not found falls back to row 0.

Tests should pin down that BuildPreviewsPages puts the JPEG XL page after the seven built-in pages, with its caption and bit. They should also check that quality, effort and lossless round-trip through the record, and that the lossless check greys out quality.